The mute and input-on checkboxes on the ribbon go stale. When a mute or an input is switched somewhere else, such as on a page or by a read-back from the device, the ribbon keeps its old state until something relabels it. Both copies of each checkbox should follow the parameter store during the regular status update, and this must not send anything to the device. Switching language from the ribbon should also load the texts for the new language, and the saved setting should match the language now in use.

Today the view pushes store values onto the ribbon only from `RefreshRibbonControls`, which runs on explicit refreshes such as a language switch. The frame's `UpdateStatus` runs as the idle update. It sets the USB and mode panes and the bypass and reset-EQ buttons, but it never touches the ribbon's mute or input boxes. So if `PRM_REVERB_MUTE` or `PRM_SPDIF_ON` changes in the store through a page or a device read-back, the checkboxes stay as they were. That is the whole cause: nothing ties those boxes to the store on a regular beat.

I'll give the view a small public method that walks the four `MasterVolume` channels and the three `MusicInput` inputs. For each one it calls `ribbon_.ShowMute` or `ribbon_.ShowInputOn` with `MasterControls::Muted` / `InputOn`. `UpdateStatus` calls it just before it sets the bypass and reset texts. I'm not calling the full `RefreshRibbonControls` from the idle path. That method also does pitch and possibly more, and the idle tick only needs the boxes, so a narrow method keeps the per-tick work small. The loops cast plain ints to the enums, so I still need to confirm that `MasterVolume` runs 0..3 and `MusicInput` runs 0..2 with no gaps. If not, the cast would address the wrong channel.

The main risk is feedback. If `ShowMute` or `ShowInputOn` set the checkbox in a way that fires the toggled signal, every idle tick would write the same value back to the device. I need to check that these setters block signals or use a path that does not emit the command. The test should assert that nothing was written.

The language switch changes in the same place. The member `SwitchLanguage` currently computes `1 - AppLanguage()`, calls `SetAppLanguage`, and stores that value. Now texts come from a loaded table, so the free `::SwitchLanguage` does the flip and loads the table in one go. I have to qualify the call with `::`. Otherwise the member would call itself. Afterwards I save `AppLanguage()` rather than a local copy, so the stored setting is whatever the global actually holds. On the frame side, startup needs to load the table after `SetAppLanguage(settings_.Language())`, before the view is built. The caption helper is also renamed from `TextPair` to `PairText`, which lives in `i18n/DialogTexts.h`. That means the include goes into the view, and `RefreshMusicSource` and `AskResetEq` move over to `PairText`, as do the ribbon captions and status panes elsewhere.

While I'm in the file I'll let the formatter reflow a few spots: the hooks initializer, the one-line `case` bodies in `OnCommand`, and the long condition in `RefreshAll`. These are layout changes only, and behaviour stays as it is.

For tests, I'll set `PRM_REVERB_MUTE` to 1 and `PRM_SPDIF_ON` to 100 in the store and call `frame_->UpdateStatus()`. Then I'll check that the ribbon checkboxes for those commands (32848, 32862, 32871) are checked, which covers both ribbon copies, and that `TakeWrites()` is empty. The existing status-pane test moves to `PairText`. A language-switch check should confirm that the stored setting equals the new language and that the captions change.